The source files do not match the project's formatting style. In the About dialog, the long `whiteLabel` calls for `Label1` and `Label3` are wrapped in a way the formatter would rewrite, and other files show the same drift. Re-running the formatter now produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The frmAbout constructor builds `Label1` and `Label3` with `whiteLabel`. The arguments are aligned under the opening parenthesis, and the long string literals are indented deeply to match. That layout is not what the formatter produces for calls this wide. With the current column limit it prefers to break right after the opening parenthesis and indent each argument one level. I'll reflow both calls that way. The arguments, the concatenated string pieces (including the trailing space in Label3's text), the fonts and the object names stay exactly as they are, so the label text the dialog shows does not change. The `twips::place` geometry stays untouched.

I could hand-tune the wrapping instead, but that would just drift again. Letting the formatter own the layout across the whole tree is the point, so the same pass also touches the help-menu builder, the tests and the card-test form, including include ordering there. The main edge case is string content. Adjacent literals may be split at new points inside an existing literal, as long as the concatenated text stays exactly the same. No new test is needed. The existing About-dialog checks on `Label1`'s leading text, `lblCoBrand`'s text and the window size should still pass unchanged, and that confirms the change is formatting only.